Audit events about device sharing show no account in Event Viewer's User column today, because the event log sink receives no user. Administrators reading the log then cannot see whose session shared or declined a device without parsing the inserts. Audit events should carry the account of the process they describe, while warnings and errors keep no user. The simulated platform used in tests must also record this, and a domain for the session user, so tests can check both.

At present the platform's report_event takes the source, type, category, id and the insert strings. Win32_platform passes nullptr as the SID to ReportEventW, so no event carries a user. To fix that, the interface takes a PSID user, null meaning none, ahead of count, and every implementation has to follow: Win32 forwards it to ReportEventW, Counting_platform forwards it to its inner platform, and the simulator keeps it. On the caller side, g_report_information passes the SID of the process token, read once and cached. g_report_event, which logs warnings and errors, passes nullptr.

In Sim_platform::report_event I turn the SID into its string form with ConvertSidToStringSidW and store it on Event_record as a new user field. That needs sddl.h, and the buffer goes back through LocalFree. I do the conversion before taking m_mutex, so the allocation happens outside the lock. A null SID, or a failed conversion, leaves the field empty rather than failing the report. A string is easier to assert on than keeping raw SID bytes, and it matches how Event Viewer presents the user.

The test helpers that build expected audit text now expect a domain-qualified user, KELVRA\anna. So query_session_text answers WTSDomainName with "KELVRA", next to the existing user and client names. The shared audits helper should check that every information event carries a SID string beginning with S-1-5-. That pins down that the user really reaches the sink.